The main window's sidebar list is empty: files added to the library never appear in it, so there is no visible sign that an addition worked. Until the real sidebar is built, the list should show each track's file name, stay current as the library changes, and not be editable.

Today ShellWindow builds a bare QListView named "sidebar" inside the horizontal splitter and never gives it a model, so it shows nothing even while the library holds tracks. The library already exposes tracks() and emits tracksChanged, so a stopgap needs no new plumbing. I'm backing the view with a QStringListModel owned by the window. A small lambda rebuilds its string list from each track's url().filename(). It runs once at construction and again on every tracksChanged, so the list reflects both tracks that are already loaded and later additions. A dedicated item model over Track would be the proper sidebar, but that is the larger piece of work this stands in front of. A flat name list is enough for now and is easy to remove later.

The lambda captures model and names. names is parented to the window, and the connection uses this as context, so it is torn down together with the window. The model reference outlives the window, which is probably true already given setUndoStack. Filenames can collide across folders, which is acceptable for a placeholder. A QStringListModel is editable by default, so I turn off edit triggers, since renaming in the view would mean nothing. A test should pin that the sidebar's row count and text follow the library after an addition lands.